Two test fixtures each keep their own private helper for asking "do these two surfaces show the same non-blank picture?", with slightly different wording and checks. One shared check is wanted, usable from any test, so the copies stop drifting apart.

One fixture has a static sameDrawing that fails when the expected surface is all BLACK (via countOtherThan) and otherwise compares with samePixels. The text fixture has samePrint, which does the same but counts non-black pixels on its first argument, the actual print. Once samePixels holds, both surfaces are identical, so blankness of either one means the same thing. The only real difference is which failure message appears. So I can keep one version without weakening any test.

I'm moving sameDrawing, unchanged, into the helper header as an inline function next to countOtherThan and samePixels, since it depends only on those. Then I delete it from its fixture and switch every samePrint call in the text tests over to it. A grep for samePrint is still needed to catch any remaining callers. Tests that pass today should keep passing. A blank expected picture should still fail with "the expected drawing is blank".